Copying a screenshot to the clipboard puts it there only as a device bitmap. Many programs paste that badly or not at all: some want a DIB, others look for the "PNG" format. The picture can also be gone from the clipboard once the program exits. I want every screenshot on the clipboard as a standard DIB that any program reads the same way. A PNG should be available too when an encoder is present. The hotkey must not get slower because of the PNG, and what was copied should still paste after the program closes.

Right now `PutPicture` takes a `const Picture&`, makes a copy of the GDI bitmap with `CopyImage`, and opens the clipboard with an `HWND` handed in by the caller. It then empties the clipboard and gives it the copy as `CF_BITMAP`. That is the only format offered. The owner window belongs to someone else, so this class never sees clipboard messages. That rules out delayed rendering. It also means nothing gets rendered when that window goes away.

For the main format I'll build a packed DIB: a `BITMAPINFOHEADER` followed by 24-bit bottom-up rows, each padded to a multiple of four bytes. I prefer 24-bit to 32-bit because in a 32-bit `BI_RGB` DIB some readers treat the fourth byte as alpha. The system can synthesize `CF_BITMAP` and `CF_DIBV5` from `CF_DIB`, so older readers still work. Our captures are already DIB sections in that layout. For those I can call `GdiFlush` and copy the bits directly, but only when `GetObjectW` reports a `DIBSECTION` with 24 bits, `BI_RGB` and a positive height. Any other bitmap, such as a device bitmap from a loaded file, goes through `GetDIBits` against the screen DC, and the row count it returns must equal the height. I reject non-positive sizes and images too large for a 32-bit size field. I also build the DIB before opening the clipboard, so the clipboard stays locked only briefly.

PNG encoding is slow, so I offer the registered "PNG" format with null data and encode only on `WM_RENDERFORMAT`. That needs a window whose messages reach this object. An `HWND` passed in from outside can't give me that, so the class creates its own message-only window (`HWND_MESSAGE`) and stores `this` at `WM_NCCREATE`. The encoder comes in as a callable, so the platform layer doesn't depend on a codec, and without one only the DIB is offered. To keep the picture alive until it is rendered, `PutPicture` has to take a shared `PicturePtr` instead of a reference. That changes `IClipboard` and every caller, including the wiring and the capture benchmark, and each of those still needs a look.

The ordering needs care. `EmptyClipboard` sends `WM_DESTROYCLIPBOARD` to the previous owner, and that can be this same window. So I reset `m_picture` after emptying and store the new picture only once `CF_DIB` is set. The null `SetClipboardData` call for PNG returns null whether or not it worked, so I don't check its result. Once the PNG is rendered I drop the picture. The destructor resets the window while the encoder and picture still exist, so the `WM_RENDERALLFORMATS` sent during destruction can still encode. In that handler I open the clipboard and check that `GetClipboardOwner` is still our window, because another program may have taken it since. An exception thrown from the encoder must not unwind through the window procedure into the system. I catch it, log it, and the format is simply missing.

The benchmark should now measure until another process has read `CF_DIB`, plus how long a PNG paste waits for encoding. That lives in the benchmark's own code.

Tests should read the clipboard the way another program does. I'd use a width like 61, whose rows need padding. The checks are these: the DIB header says 24-bit and gives the right size; the `CF_BITMAP` the system synthesizes matches the pattern; and the PNG, decoded with FreeImage, matches the pattern too. All of this should hold for both a DIB-section capture and a device bitmap. A counting encoder should show that putting a picture encodes nothing. It should also show one encoding when PNG is requested, and one encoding when the clipboard object is destroyed without any request.